The simulated board cannot turn its rotary encoders. It has buttons that tests can hold down, but nothing makes it step an encoder, so nothing downstream that reacts to encoder pulses can be exercised. The model should turn the encoder on any of its eight button pairs. It should take a number of steps in either direction and a rate. Each step should show up as a timed press of one of the pair's buttons, lasting as long as the board's pulse-length setting. Nonsense requests should be refused. Tests should be able to see exactly when each pulse is held.

Today `FirmwareModel::inputReport(length)` builds its report from `buttons_` alone. It first pops the next queued button state, if there is one. Then it writes buttons 1-8 and 9-16 into bytes 1 and 2 and stamps a counter into byte 3. The model has no idea of time. An encoder pulse is something that is held from one instant to another, so it cannot be expressed in the model as it stands.

My plan is for `FirmwareModel` to hand scheduling to an `EncoderTurns` member and ask it which buttons are held at a given `Clock::time_point`. The model then ORs those buttons with `buttons_`. The caller passes the time in, rather than the model reading a clock, which keeps these tests deterministic. I use a helper `at(ms)` to build time points from the epoch. The existing `inputReport(length)` stays. It evaluates at `time_point::min()`, when no pulse has begun, so the old callers and the tests above it are unchanged, and a report without a time never shows a pulse. The pulse length comes from setting 10, clamped to 1..25 and multiplied by `config::kPulseStepMs`. The tests should therefore check that code 1 gives 4 ms, 6 gives 24, and 25 gives 100. They should also check that 0 and 200 clamp to 4 and 100 rather than producing zero-length or huge pulses.

The first test pins down the mapping and timing. Pair 2 means buttons 3 and 4. Positive steps pulse the first button of the pair and negative steps pulse the second. At 10 steps per second the pulses start 100 ms apart. A second turn requested while the first is still pending does not overlap it. It starts after the first turn's last pulse plus a gap, which is 1124 to 1128 at code 6. I sample the report at each edge: one millisecond before a pulse, at its start, at its last held millisecond, and at its end. Holding button 16 throughout proves the pulses are ORed in and do not replace held buttons. `turning()` must be false exactly at the last pulse's end, because the end is exclusive.

The second test covers a rate faster than pulse plus gap allows, 100 steps per second with 24 ms pulses. There the pulses run back to back with the same 4 ms gap instead of being squeezed or dropped. The same test confirms that the timeless report stays clear even with a turn pending.

For refusals, a pair outside 1..8, zero steps, more than 10000 steps in either direction, and a rate of 0 or above 1000 all return an empty vector and schedule nothing. The extreme accepted case, 10000 steps at 1000 per second on pair 8, should return 10000 pulses. That shows the limits are inclusive. I use `std::tuple` and `std::pair` tables for these checks, so the file needs `<tuple>` and `<utility>`.

Beyond this file, the board's `HidFunction` needs a timed `nextInputPayload(now)` and a `turn` that reads the pulse setting current at that moment. The control channel gains a `turn` command, and there is a pulse log written one line per pulse. The board tests cover those separately.